The viewer always tries to use the network, and there is no way to run it as if no connection exists. The user wants a command-line switch that keeps it off the network entirely and shows the web map's no-connection notice in place of the map. This matters on machines without access and in automated runs, where the map's browser engine should not start.

Right now CJXQ_PCMgrApp::run parses the launch options, sets up the headless message handling and opens the main window. Whether the web map appears depends on whatever connection check Network.h provides by default, so nothing on the command line can hold it back. The cleanest lever is the probe itself. If, when options.offline is set, I install a probe that always returns false through setConnectionProbe, then every piece of code that asks about connectivity sees "offline" and takes its existing no-connection path and notice. That beats threading a flag into the map widget. It has to happen before the main window is built, so it goes right after the message handler and before the dialog scope.

Around it, LaunchOptions gets an offline bool, parseLaunchOptions accepts the switch, and the usage text and header comment describe it. Parser tests should confirm the switch is set when given and false when absent. The viewer integration runs should pass it, so the browser engine never starts in those runs.